The frame pacer still gives uneven frame intervals on a loaded machine. Its sleeps are relative, so if the thread is preempted after reading the clock, the sleep ends late. A thread woken on time can also wait behind other work before it runs. And a frame that runs a few milliseconds late keeps the old schedule, so the next interval comes out short. One hitch then shows as a long interval followed by a short one.

Wanted: pacing that holds its schedule more tightly. Tiny oversleeps should still be absorbed without drift. A clearly late frame should give one long interval and no catch-up.

Today `TFramePacer` takes a clock and a sleep that accepts a duration. The default pairs `steady_clock` with `sleep_for`. `Wait` reads the clock and sleeps for `m_NextStart - now` if it is early, then reads the clock again. It restarts the grid from now only when `m_NextStart` is unset or the frame is at least a whole period late. Otherwise it advances `m_NextStart` by one period. Two things go wrong. A duration computed before sleeping goes stale if the thread loses the processor in between, so every sleep can be stretched by that gap. And a frame a few milliseconds late, but less than a period late, stays on the old grid, so the following interval is cut short by the same amount.

For the first problem I want the sleep to end at an absolute time. The injected function becomes `TSleepUntil`, which takes a deadline on the pacer's own clock. The default uses `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, and reads that same clock through `clock_gettime`, so the deadline and the clock are certain to agree. `clock_nanosleep` returns the error number directly, so the loop retries while the result is `EINTR`. Keeping a relative sleep and subtracting more carefully would not help, because the window between reading the clock and sleeping cannot be closed from user space.

To get the thread running promptly once it wakes, I ask the scheduler for a short time slice, 300'000 ns, through `sched_setattr` under `SCHED_OTHER`. The C library does not declare the attribute struct, so I define it locally and call through `syscall`. A realtime policy would probably need privileges the shell lacks. A short slice under the normal policy needs none. If the kernel refuses or ignores the request, pacing still works, just less tightly. A `thread_local` flag makes each thread ask only once.

For the grid, I replace the whole-period test with a fixed tolerance of 500 µs. A frame no later than that keeps the schedule, so ordinary oversleeps do not add up. Anything later restarts the grid from the frame's actual start. The comparison is strict, so exactly the tolerance keeps the grid and one microsecond more restarts it. A frame late by a period or more still restarts, as it does now. The existing oversleep test uses 300 µs, which is within the tolerance, so it should keep passing. The header comments need rewriting to describe the absolute sleep, the slice request and the new rule.

The test fake's sleep must now record deadlines and set `now = deadline + oversleep`. A table-driven test should pin down how the next interval depends on lateness. It should cover on time, 300 µs, exactly the tolerance, one past it, 4'000, one full period, and several periods plus some. In each case it should check the late frame's start, the next interval, and that `WorstDeviationMs` in the stats reports the larger of the lateness and the shortening of the next interval.